Arming the shallow-water alarm at a new limit is one user choice, but the settings store treats it as two: the limit and the armed flag are each saved on their own, so the settings file is read and rewritten twice. Choices made together should be written to the file in a single write. The other code should be able to tell when the file actually holds the user's choices, so that this can be tested.

Right now `SettingsStore::set(key, value)` calls `set_for_run` and then `keep`. `keep` takes one key: it loads the file, puts that value, and saves. The alarm limit dialog, and the test helper `arm_alarm`, call `set` once for `alarm_limit_metres` and again for `alarm_armed`. So each arming loads and saves the file twice, and if the second save fails the file holds a new limit with the old armed state. I am adding a `set` that takes an initializer list of key and value pairs, with a `SettingChoice` alias for the pair. It applies each one through `set_for_run` in the order given, so followers of `changed` still hear every key in turn. Then it hands the whole list to a `keep` that puts every value into the loaded settings and saves once. The single-key `set` becomes a one-element call to the new one. Taking a plain vector would also work, but the brace form reads well at the call sites.

`keep` still returns early when writing is off or the file may not be written, and it gives up without saving if any `put` fails. To show that exactly one write happened I am adding a `written` signal. It is emitted only when `save_settings` reports no problem. The test should check four things: the order in which the keys are heard, that there is exactly one write for the combined choice, that the alarm setting is on file afterwards, and that a later single `set` writes again.